The X11 clipboard hand-over at quit reports which of four outcomes happened and lets the caller pick the wait limit. As far as I can tell, no caller acts on the outcome or passes a limit other than the default, so the interface carries weight for nothing. It should simply do the hand-over: offer the contents to a running clipboard manager, wait up to the fixed limit, then give up ownership. Separately, the end-to-end quit test's timer for the tray Quit also counts opening the tray menu, so it does not measure the quit alone.

Today X11ClipboardHandOver::run takes a limit that defaults to answerLimit and returns an Outcome. That value is nothingOwned when there is no display or this program owns nothing on CLIPBOARD, noManager when nobody holds CLIPBOARD_MANAGER, and otherwise saved or unanswered depending on whether waitForAnswer saw the manager reply in time. Whatever the outcome, run goes on the same way: if it still owns CLIPBOARD or PRIMARY it clears them, then flushes. So the outcome only describes what happened. It never changes what run does.

Callers probably ignore the return value and never pass a limit, though I still need to search the project for uses of run, Outcome and its values to be sure before I drop them. If that holds, I make run a void function with no arguments that uses answerLimit directly, and waitForAnswer returns nothing. The two branches, no manager and manager present, then fold into one condition: we own CLIPBOARD and some window owns CLIPBOARD_MANAGER. The SAVE_TARGETS request itself does not change. It still comes from the window that owns CLIPBOARD, with no list of targets, and the wait still serves the manager's fetches until answered_ is set or the deadline passes.

I could keep the enum for logging or diagnostics, but nothing logs it now. Keeping an outcome type whose only consumer is nonexistent invites tests to pin states that do not affect behaviour. The header comment on waitForAnswer loses its "true when it answered" clause to match.

Edge cases stay as they are. With no display, run returns before touching the clipboard. When a manager exists but this program owns nothing, no request goes out, and the clipboard clearing is skipped because ownsClipboard is false. A silent manager costs at most answerLimit. ownsClipboard is checked again after the wait, because the manager may have taken ownership, and then only the remaining ownership is cleared. One small shift: the CLIPBOARD_MANAGER atom is now interned even when we own nothing. That is a harmless round trip.

The end-to-end tests change alongside. quitFromTray currently opens the tray menu, moves up to Quit and presses Return, all inside quit(). The test that checks the program is over at once starts its timer before quit, so for the tray case the timer also counts opening the menu. I split this into prepareQuit, which for trayQuit opens the menu and selects the last item, and quit, which for trayQuit only taps Return. The timed test and the quit-during-paste test call prepareQuit before the timer and quit. quitFromTray keeps its old meaning by calling both. For the other actions prepareQuit does nothing.

What the tests should pin down is behaviour rather than outcome values. With a manager running, the user's or the dictated clipboard contents must outlive the program, and quitting by every action must finish promptly. The measured interval now starts right before the single step that triggers the quit.